The 7z reader builds liblzma filter chains by hand: it decodes properties, manages the options memory and picks the allocator itself. The codec layer should offer raw LZMA decoding from a filter chain it owns, so container code stays free of liblzma details.

Today LzmaDecoder::raw takes a bare lzma_filter array and an optional allocator. The caller must terminate the array with LZMA_VLI_UNKNOWN and keep the allocator alive as long as the decoder. The 7z stage meets these terms with its own FilterChain struct and its own lzmaAllocator, with filter options that liblzma allocates and that are released with free(). I am moving the chain into the codec layer as a type that holds its filters_. I am adding a second raw overload that takes that chain and forwards to the existing raw with lzmaAllocator(). That allocator now lives in vexa::codec, not vexa::sevenzip.

I keep the pointer-based raw rather than replacing it, because callers that already hold a native chain still need it. The new overload only needs the chain to outlive the start, so it can be a temporary. This needs the friend or accessor access on filters_ checked. The 7z code then maps method ids to filter kinds and rejects unknown ones as unsupported. Tests should decode LZMA1, LZMA2 and BCJ+LZMA2 folders through the new path, and should check that the chain can be destroyed right after the decoder is created.